The ternary that sets `path` in `HttpAsynConnection::startRequest` is laid out with its `?` and `:` branches pushed far right, and one branch runs past a sensible line width. It should be re-wrapped to match the project's formatting style so the file reads cleanly and formats consistently. Behaviour stays exactly the same.

In `startRequest`, the code takes `sslFile_`, appends ".der", and looks for a '/' with `rfind`. With no slash, it asks `host::Bundle::main().pathForResource` for the whole name with an empty directory. Otherwise it splits the name at the slash into file and directory. The logic is fine. The only problem is layout: the conditional starts on the declaration line, so the `?` and `:` branches are aligned under the initializer and the second branch gets very long. That is probably what a formatter with a column limit would reject or rewrite.

I will break right after the `=`, put `slash == std::string::npos` on its own indented line, and hang the two branches under it. I won't pull the split out into a helper or into named locals, because that would be a code change for what is only a style problem. The expressions, their order, and the empty-string directory argument all stay the same, so no test needs to change. A formatter check on the file should come out clean.